Several C++ sources in the patch runtime and its tests are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Initializer tables are aligned by hand in different ways, and switch cases are packed onto single lines. The preset core test is one of these files. Bring it and its neighbours to the project's standard formatting so an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The preset core test builds a PatcherState with partial entries, applies it through setPreset, and checks a round trip in index order. Its logic is correct. Only its layout is out of line with what the formatter wants. The end-of-line comments after the Quantize, Fader and Group2 Pitch substates are aligned with extra spaces. The changes table lists pairs of ParameterIndex and value without column alignment. The loop that copies each row's value into the new state runs past the column limit. The closing namespace comments use two spaces before the slashes where the style expects one.

I am not editing these lines by hand. The sensible move is to run the formatter over the whole file so the result matches exactly what the check produces. Hand-tuned spacing would just drift again. The same run touches sibling files. In mainpatch, the one-line switch cases in applyParameter expand to one statement per line. The delegateToSubpatchers call in getParameterInfo gets reflowed. The scripted performance test and the preset and slider tests get the same comment spacing, table alignment and line wrapping. The formatter settings themselves probably need a look to confirm they match the output I am committing.

The main risk is a semantic change hidden in whitespace. One example is the long string literal in the performance test that gets split into adjacent literals. The compiler joins adjacent literals, so the written header is unchanged, but I will check the split keeps the trailing space before the variable name. Another is the switch expansion: every break must stay with its case so no fall-through appears. No new test is needed. The existing preset, round-trip, slider and scripted performance tests should pass unchanged, and the stored performance reference should still match. Together those confirm that only layout moved.